The sectors-per-read setting that the copy paths use to size their reads and ring elements is not checked well enough. A read that carries C2 bytes can reach 64 KB. Values outside the valid range, including extreme ones near the integer limits, must not lead to odd sizes or overflow. Any value should give a sane count: the user's value when valid, otherwise 24. The rule also needs a test.

The copy paths size each read and each ring element from a configured sector count. I want one place that turns that raw value into a safe count. A value in 1..27 is used as given. Anything outside that range, whether zero, negative, above 27 or an extreme like INT_MAX or INT_MIN, falls back to 24. When C2 bytes are read, each sector grows to kSectorBytesWithC2, so 27 such sectors would go past the 64 KB transfer limit. The count then has to keep the read below kMaxC2ReadBytes, and in that mode 25 and 27 come out as 24. I'll name it SektorsPerElement, in the same spelling as maxSektors, and have the rings use it. Bounding the raw value first and multiplying only afterwards keeps a huge or negative setting from overflowing the byte count. Where else the raw value is still multiplied directly still needs a look.

The test should pin down the range edges without C2: 1, 26 and 27 pass through, while 28, 0 and -3 become 24. With C2 it should check that 1 passes, that 24, 25 and 27 give 24, and that 0, 1000000, INT_MAX and INT_MIN give 24. Beyond the exact values, it should check that the result times the per-sector size, computed in 64-bit, stays below kMaxC2ReadBytes with C2 and within 27 × 2352 bytes without. That way the real invariant is tested, not just a table of values. The test needs climits for the limits.